The rimvault state store writes its XML file by hand: its own escaping, its own attribute helpers and its own line layout, all copied from what the XML library prints. The shared XML writer can't replace that code today. It only produces compact text, and it leaves control characters in attribute values as raw bytes, so a tab, line feed or carriage return does not read back unchanged. The writer should be able to produce the library's indented file layout and, when asked, write control characters as character references. The store could then use one writer instead of keeping a second copy in sync.

Today XmlWriter has one layout. Declaration and Open seal any pending start tag and append straight to text_. Text escapes only "&", "<" and ">". Close writes "/>" for an element that is still open, or "</name>" otherwise. Escaped scans runs with strcspn against a fixed set of specials and replaces each stop with Entity, which only knows the five markup characters. The store file cannot use this. It wants one element per line, indented like the library's printer, and it relies on attribute control characters becoming &#N; so that a parser neither normalises them nor reads them as line ends. That is why it kept its own AppendEscaped and AppendAttribute.

I'll give the writer a layout chosen at construction, with two switches: indented and controlReferences. The default constructor delegates with a default layout, which I expect is compact with no references, so existing callers should see the same text. I considered adding a separate indenting writer or a post-processing step. Mirroring the printer's rules inside the writer is simpler and keeps one escaping path. For references, I widen the strcspn set to include 0x01 through 0x1F. Wherever Entity returns nullptr, Escaped emits "&#", the decimal value via AppendDecimal, and ";". NUL cannot be represented because strcspn stops at the terminator, so "every byte but NUL" is the honest promise. Text content stays on the "&<>" set regardless of the switch.

Indentation has to follow the printer exactly. A newline plus four spaces per open element goes before the declaration, each start tag and each non-empty closing tag. It is skipped at the very start of the text and anywhere inside an element that holds text. To track that, Text records textDepth_ as the depth of the element it sits in. Close clears textDepth_ once that element closes, so later siblings indent again. Close must pop open_ before calling NewLine, so the closing tag lines up with its own start tag. After the root closes, the indented layout appends a final newline, which the printer also does. A self-closed "/>" gets no newline of its own.

The store then builds its document with a writer using both switches on, and its hand-written escaping and attribute helpers go away. The store's TimeAttribute becomes a thin call into the writer. Tests should run every existing printer-comparison case twice: compact, and indented against the library's printer output. A separate test should check that an attribute holding every byte from 1 to 255 parses back unchanged when references are on.